The main window scans ports and reads flash ids through its own scanner abstraction, separate from the station the headless workflow drives. Its tests therefore fake a slow, failing flash-id read instead of running against a real simulated drive. I want the window to work on the same station as headless runs, so window behaviour matches a headless run. Tests should then use simulated stations from the program folder. The flash-search test must still show three things: a drive that stops answering blocks neither "Auto" nor the window, a rescan waits for the outstanding read, and the flash list stays as it was.

Today the window gets its port view from a scanner object installed with setPortScanner. The flash-search test installs a DeadDriveScanner built on FixedScanner. It answers the scan for port 0 at once, then sleeps 400 ms in readControllerInfo and returns false. It also keeps three atomics: one marks a read in progress, one notes whether a scan arrived while the read was still running, and the third counts scans. The test checks that pressing "Auto" returns within 200 ms and that a second press asks nothing more. It also checks that a rescan requested during the read does not run until the read ends, and that the list still holds only "KEPT" with no message shown.

Once the window runs on a Station, that fake no longer fits, because the flash-id read is no longer a scanner method I can override. The shared fixture is becoming a FixedStation built on Station with no platform, overriding the protected scanDevices. That works for tests that only need a drive list, but this test needs a read that really goes out to a drive and fails. So I will use the simulated station instead. The test writes a System.ini with CmdDefaultTimeOut=2 and a Sim/Rig.ini with a single drive D1 in the mpisp state. The rig sets TimeScalePercent=10 and a fault, FwFault1=C2/40 #4 x0 noanswer. Going by its wording, the drive should answer the start-up scan's three flash-id reads and then fall silent on the read that "Auto" triggers. That read should fail after its 2 s time-out, which at the 10% scale passes in about a tenth of the time in real time.

To keep counting scans, I will subclass Station as CountingStation. It is built from the platform that createOs returns, and scanDevices bumps a counter before deferring to the base. I pass this station to the window through its station setter. After start-up I assert PresentPorts is 1, so a rig that failed to load shows up as a clear failure rather than a puzzling timeout later.

The overlap flag goes away, since the station gives me no hook for the read itself. Instead I pin the ordering with the scan counter. Right after SBT_ScanDeviceClick, the form must not be scanning and the count must be unchanged. Later the count must reach exactly one more than before while the form is not scanning. Once that rescan has run, readingFlashId must be false. That last point follows from the form only starting the deferred rescan after the read ends.

readingFlashId turns into a call rather than a field. The read state probably lives with the station or its worker now, so the waits in search() and in this test need updating to match. I should check that nothing else in the tests still reads it as a plain member.

The test should still require the "Auto" press to return within 200 ms and readingFlashId to be true right after it. It should also require a second press to add nothing, no message box, and the list left as one entry, "KEPT". The station folder setup needs checking as well: the fixture has to write Sim/Rig.ini before TMainForm is built, or the form will not pick up that rig.